The daily classification export dialog cannot print. "&Printer" stays disabled because nothing fills the printing hook. The printed export should work on the program's shared printer, with "Pri&nter" opening the printer set-up, and every opening of the dialog should reset that printer to portrait.

Right now DailyPrinter() hands back a default-constructed DailyPrinting. Print is empty, so TDagUit disables the "&Printer" target and the clipboard is the default. Setup is empty too. The printing side already has ProgramPrinter(), which the standings printout uses. The printer set-up dialog lives inline inside Tafdruk::PrinterSetupClick. I'll pull that dialog out into a free PrinterSetup(QPrinter&, QWidget*) so Tafdruk and the daily dialog share one set-up. I'll also add a ProgramDailyPrinting() factory that fills Print through PrintDailyOnPrinter with QtPrompts, fills Setup, and adds a Portrait hook. The static in DailyPrinter() then starts from that factory.

Keeping these as replaceable std::function hooks, not direct calls, lets tests stub printing. The test cleanup has to restore ProgramDailyPrinting() so one test's stubs don't leak into the next. The TDagUit constructor calls Portrait only when it is set. Tests should pin down three things: the printer goes from landscape back to portrait on opening, "&Printer" is enabled and checked by default, and Print receives the window's reordered table and the dialog's choices.